Two test/benchmark `Scene` constructors each spell out the same setup: attach the view to the offscreen host, turn off scroll bars, align the image top-left, set object anchoring, then fill a 24-bit bitmap with the x/y/xor pattern. Only the sizes differ (400×300 and 700×520). This setup should live in one place so the scenes cannot drift apart.

Right now this `Scene` constructor wires `host` and `v` together by hand. It calls `host.Attach(&v)` and `v.SetHost(&host)`, sets `ssNone`, `qxhLeft` and `qxvTop`, and passes `anchored` to `SetObjAnchorToLayers`. Then it allocates a 400×300 `qx24RGB` bitmap and sets every pixel to {x, y, (x^y)&0xFF}. Another scene repeats all of this with 700×520. These frames are useful because every pixel depends on where the image and the objects sit. If a copy quietly loses one of those steps, it probably stops catching placement bugs.

I'm moving this into a shared inline helper in the common test header, next to `PatternedPicture`. It takes the host, the view, the width, the height and `anchored`, because those are the only things that vary. That header now needs `view/view_host.h`, since it refers to the offscreen host type. The mouse-interaction choice, `LockUpdate` and the object setup stay in this constructor, because they come after the shared setup. The rendered output should be byte-identical. The existing frame comparisons already pin this down, and they should pass unchanged with `anchored` both true and false.